Today tesmar-cli cannot tell the caller when its own output is lost. If standard output is a full disk or a closed pipe, or the --trace file cannot be written, the command still exits 0. When a profile or the type list cannot be read, the message does not say why. A profile with no header or codes is accepted even though nothing can be sent with it. The messages ignore --lang. Users also want --save, to write the settings read from one module to a file. Any output that is not written whole should be reported and given its own exit status.

Right now `ListPorts` and `RunModules` write straight to `*s.out` and never look at the stream's state. `RunModules` calls `s.out->flush()` but ignores what it returns. The help and version paths write without any check. The trace is a `std::ofstream` handed to `TraceLog`, and only the open is checked, so a write that fails halfway through the run leaves a short trace with no sign of it. `LoadProfile` goes through `ReadTypeList` and `ReadModuleProfile`, which only return a bool. That is why "cannot read the module profile X" carries no reason. It is also why a file with no header or codes passes as a profile. Every message is an English literal. The language is set only after `ParseCommand`, so a parse error could not be localized anyway.

For standard output I want one small wrapper that both `ListPorts` and `RunModules` write through. It stops at the first failure and keeps the system's reason. I clear errno before each write and read it straight after, falling back to EIO when the stream failed without setting it. I considered checking `s.out` once at the end instead. That loses the errno of the real failure and keeps pushing text into a stream that has already broken. The final flush happens once in `Run`, after help, version, ports or modules, so every path is covered in one place. A loss there prints one message on standard error and sets the new status `kNotWritten`. That value is the highest status, so nothing worse is overwritten.

The trace needs the same treatment. I will have `TraceLog` take a write callback that returns false with a reason. For "-" the callback writes to err and flushes every time. For a file it goes through a platform output file that reports its reason on open, on write and on close. Close matters because a failed buffered write may not show until the file is closed. `TraceOutput::Close` returns the first failure seen, and `RunModules` turns it into a message and `kNotWritten`.

For profiles I read the bytes once with `ReadSmallFile`, which also gives me the errno. I check `MissingProfileKeys` before calling `ParseModuleProfile`, so a file with no keys is refused and the missing ones are named. When `--type` names a profile that is missing, I add the known types from the type list. `dir` is set on that path because `--type` leaves `path` empty. With `--profile`, `dir` stays empty, and the `c.type` guard keeps the known types out of that case.

`--save` only makes sense for one port. I refuse it with the target count as bad input before the trace is opened, so nothing is sent. If the read failed, I say so and keep the module's own status, because that is what actually went wrong. A save that fails to write is `kNotWritten`. To localize, `Run` pre-scans the arguments with `LanguageOption` before parsing, and every message becomes a text id. `ParseCommand` gains `s.defaultPort`. `Usage` takes the verb, and `ListOf` leaves the anonymous namespace of Changes so this file can use it. The text resources, `TraceLog`, the platform file and `SaveSettings` all have to change with it.

Tests should cover these cases:
- A stream that fails, both at once and after partial output, gives status 4 and exactly one message with the reason.
- An unwritable trace file fails at open; a trace file that fails at close gives status 4.
- `--save` with two ports is refused with status 2 and nothing is sent.
- A profile missing keys lists those keys.
- An unknown `--type` lists the known types.
- `--lang zh_CN` localizes even a parse error.